Every window reading that arrives for an account marks the team's shared state as changed, even when it only repeats the figures already stored a moment earlier. Teams whose status lines report several times a second end up rebuilding every team answer several times a second, for nothing. A reading should count as a change only when something shown actually differs: the percentages, resets, alerts or burn estimate, the source, the model or version, or the figures' age by a minute or more. Readings that merely confirm what is stored should leave the team answers alone.

Today recordWindowReading loads the stored state for the account: both windows' pct, resets_at, at, alert and alert_reset, plus burn_eta. It writes the reading into history and applies each window. It may update the account and the device rows. Then it calls tx.touch(Topic::Team) unconditionally. That touch is what marks team-derived answers as stale, so every status-line tick forces a rebuild even when nothing a viewer could see has moved. The fix is to call touch only when the reading changes something shown.

To know what changed, I need the "before" picture. I extend the existing SELECT to also read limits_source, fetched_at, model and version. I keep copies of the five-hour and seven-day Stored values and of eta before apply runs. After the updates, I compare pct, resetsAt and alert for each window, and eta against its earlier value. I leave `at` and alert_reset out of the window comparison. `at` moves with every reading, and I cover age separately: a touch when r.at - fetchedAt is 60 seconds or more, so the shown age never drifts by more than a minute without a rebuild. A different r.source than the stored limits_source also counts. For model and version I follow the same rule the intake uses elsewhere: an empty field says nothing, so only a non-empty value that differs from the stored one triggers.

I prefer this to throttling touches by wall time inside Tx. Throttling would also delay real changes, while comparing content keeps real changes immediate and costs nothing extra beyond four more columns in a query that already runs. One edge case: a fresh account row has default values, so fetchedAt is probably 0 or null, which gives a large age and a touch on the first reading. That is what I want. Another: when apply rejects an older reading, the stored values stay equal, so no touch happens unless the age, source, model or version check fires.

Tests should pin down four behaviours. Two identical readings a second apart produce one Team touch, not two. A changed pct, reset time, alert level, model or version touches. A repeat 60 seconds or more after fetched_at touches. A reading with an empty model or version against a stored one does not touch by itself. I should also check that whatever writes fetched_at and limits_source in account_state actually updates them on these paths, since the age rule relies on them.